PowerPoint 95 presentations cannot be read yet. Their text boxes hold 8-bit characters in the code page named by the document's summary information, and that text should come out as UTF-8. The workbook reader already turns legacy code pages into iconv converters, and that mapping should be shared rather than copied into the presentation reader.

In WorkbookReader::Open, when biff_ is not 8, the code builds an iconv source name from codePage. 10000 and 32768 become MACINTOSH, 367 becomes ASCII, 32769 and 1200 become CP1252, and anything else becomes CP followed by the number. It falls back to CP1252 when iconv_open fails. The PowerPoint 95 reader needs exactly this mapping for its text atoms, with the code page taken from the summary information stream. Keeping a second copy would let the two drift apart, so I am moving the logic into the shared OLE helpers as OpenCodePage(codePage, to). That also lets the presentation reader pick its own target encoding. The behaviour stays the same, including the CP1252 fallback and returning (iconv_t)-1 when even that fails, and the workbook still returns false in that case.

With snprintf gone from this file, the cstdio include can move to the shared file. The comment here shrinks to the one BIFF8-specific note about 1200. A test should confirm that BIFF5 workbooks in Mac Roman, 1252 and some unusual code page still decode as before. Another test should check that a PowerPoint 95 file with no CODEPAGE property, where SummaryCodePage returns 0, still gets a CP1252 converter through the fallback.